The output test that checks a failed write still frees the result matrix measures heap use with glibc's mallinfo2. Under an AddressSanitizer build the sanitizer owns the heap, so that count misses the freed matrix and the check is wrong. The test needs a heap measure that works in both plain and sanitizer builds.

Right now the output test for an unwritable file keeps its own lambda that sums mallinfo2's uordblks and hblkhd before and after shutdown_kernel. It then expects the drop to be at least 501 × 501 × 8 bytes. In an ASan build, malloc and free go to the sanitizer's allocator, and glibc's counters probably do not move, so the check cannot tell whether the matrix was freed. Guarding the test with a skip would lose coverage exactly where leaks matter, so I'd rather measure with whichever allocator is active.

I'll add a shared helper, heap_bytes_in_use, to the test support file and declare it in the header. Under ASan it returns __sanitizer_get_current_allocated_bytes, and otherwise it keeps the mallinfo2 sum. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), nested so preprocessors without __has_feature still parse it. GCC installs no sanitizer allocator interface header, so I declare the function extern "C" myself. malloc.h moves into the helper's non-ASan branch. The output test then calls the helper in both places and no longer includes malloc.h.